The pin-line framing benchmark depends on the connection's internals. It opens a slot in a connection table, copies bytes straight into the input buffer, sets the length fields, calls the line processor and resets the output offsets by hand. The connection is becoming a self-contained object that the event loop drives, so the benchmark must measure the same framing and translation work through that object's own interface.

Right now BM_FramingTranslatePinLines builds a ConnectionTable and calls open_connection_slot with pin_settings(). It builds its line from translate_type1(c->bufs->settings). Each iteration memcpys into c->bufs->input, sets in_len, calls process_input_lines, and then zeroes out_start and out_len. All of those fields and free functions are going away: the connection header now describes an object that reads, answers and sends by itself and reports a Verdict. I rewrite the benchmark the same way as the echo framing benchmark. I hold a std::make_unique<Connection>() and open it on pair[0] with the settings and an empty setup. Each iteration calls on_received(lines, 0), keeps pending_output().size() alive with DoNotOptimize, and clears output with discard_output(). The connection no longer exposes bufs->settings, so I keep pin_settings() in a local and build the line from that.

The measured work should stay the same: a buffer of whole pin lines, up to kInputCapacity, is framed and translated per iteration. allocs_per_request is still divided by iterations times per_buffer. I probably need a look at whether on_received copies into the input buffer, so that its own cost does not distort the allocation count. Discarding output each pass matters, or replies would pile up and get held. Teardown keeps its order: close pair[1] first, because closing the slot waits for the peer's end, then close with CloseCause::kPeerClosed. I add <memory> for make_unique. When I run it, I check that allocs_per_request stays where it was.